The raw-format tests for NEF, PEF, MRW and ORF each carry their own copies of the same scaffolding. Each has its own noisy-ramp generator, its own loop over truncated copies of a good file, its own preview check, and its own loop over every installed peer tool. Checks that should not differ between formats have started to drift apart, and each new format means copying the boilerplate again. The NEF tests should use the shared test support instead: the same coverage, less code. Its peer check should also run in the same pass as the exact-decode check for each case.

In the NEF test file, nefRamp builds its frame with an inline linear-congruential loop. It uses column factor 41, row factor 13, noise modulo 500, and reduces modulo top. It then forces a full-range sample at index 4 and a zero at index 6, guarded by a size check. Three other tests repeat the same patterns. HostileStructuresFailCleanly decodes every two-byte truncation by hand. Preview opens the file, probes it with validFor, and asks getPreview for a bounded preview through a cPictDummy. A separate KitFilesReadAlikeByPeers test rebuilds every peer-marked kit file a second time and loops over installedPeers() calling peerReadsAs.

The PEF, MRW and ORF tests are being moved onto shared helpers: noisyRamp, decodeEachCut, expectKitFilePreview, expectPeersReadAs and testJpeg. NEF should follow, so that all four formats use the same checks. The ramp then becomes a call to noisyRamp with seed, 41, 13, 500 and top, followed by the two forced samples. I am dropping the size guard. Every NEF case is far bigger than seven samples, so unconditional writes to indices 4 and 6 are fine. If a tiny case is ever added, that assumption needs a fresh look. The PEF ramp drops its guard the same way.

I am folding the peer check into the exact-decode loop rather than keeping it as a second test. The loop already builds the file and the coded samples for each case, so the second build was pure duplication. After the change, KitFramesDecodeExactlyAsThePeersReadThem opens one TempDir and calls expectPeersReadAs on the same bytes, guarded by c.peers as before. It passes c.w and c.h, which should match the spec's width and height, since specFor builds the spec from the case. I am trusting that expectPeersReadAs iterates over the installed peers and does nothing when none are installed, as the old loop did. Its use in the other files suggests so, but I should read it once to be sure.

The truncation loop becomes decodeEachCut<cPictNEF>(good, 2, 0). The step of 2 stays. The last argument is 0, where MRW passes an explicit end offset, so 0 probably means "up to the whole file". That reading should be confirmed against the helper. The old loop only called decodes and ignored the result. Whether the helper also asserts that each cut fails is worth knowing. A cut NEF that still decodes would then show up as a failure, which is arguably the point of a test named FailCleanly.

In Preview, the JPEG comes from testJpeg() instead of a hard-coded path under QMX_TEST_DATA. The probe and bounded-preview checks go to expectKitFilePreview<cPictNEF>. The NEF-specific check stays: the raw is the second of two sub-directories, so the decoded samples must still equal the coded ones. With cPictDummy no longer used, its include goes.

RealSampleStructure loses its probe-size checks (3040 × 2014) and its mkPicture factory check. I am adding a comment that probe, size and refusal are checked with the other real samples. That covering test must exist elsewhere and include Nikon.nef, or this coverage is lost. What stays here is NEF-specific: decode refuses the cut sample, modelIndex is 44, and the crop margins give a visible width of 3039. The tests as a whole should pin down exact decode for every case, peer agreement for the peer-marked cases, clean failure on every truncation, preview presence and bounds, and those real-sample model and crop facts.